The read-clipboard and select-mode dialogs cannot be translated. Their window titles, button captions ("OK", "Cancel", "Read", "Stop"), the speed label, the "Listing more voices..." notice and the accessible names of the text box and the voice list are all fixed English. Even with a translation loaded, these dialogs stay in English while the rest of the interface does not. Every user-visible string in both dialogs, including what screen readers announce, should go through the same translation mechanism the other dialogs now use. Object names used by tests must not change.

Today both widgets in this file build every caption from fixed literals. `ReadClipboardWidget` and `SelectModeWidget` take their window titles from `CReadClipboardDlg::kCaption` and `CSelectModeDlg::kCaption` through `QString::fromLatin1`. Every button, label and accessible name is a `QStringLiteral`. None of this passes through Qt's translation system, so neither a loaded translator nor the string extractor ever sees these strings. That is the whole cause: nothing is broken in behaviour, the text simply never gets a chance to be looked up.

The other dialogs are getting the same treatment at the same time, and I want this file to match them. There are two cases. Literals written right here in the widget code become `Tr::tr(...)`, so lupdate picks them up directly. The caption constants come from the model classes as plain `const char*` and are used in non-UI code as well, so I can't wrap them in `tr` where they're defined. For those I call `uiText(...)`, which looks the text up at runtime in the shared context. The edit-macros widget marks its strings with `QT_TRANSLATE_NOOP("vorlex", ...)`, so that context is probably "vorlex". Both helpers live in the new `gui/translation.h`, which this file now includes.

One thing still needs a look. The runtime lookup only finds a translation if the source text was extracted. So the definitions of `kCaption` in both model classes probably need a `QT_TRANSLATE_NOOP` marker in that same context, as the edit-macros strings have. If they lack it, the titles will go through `uiText` but never have an entry in the catalogue.

Object names stay exactly as they are: "textEdit", "modeList", "listingLabel", "speedEdit", "okButton", "cancelButton", "readButton", "stopButton". They are identifiers for lookup, not text, and existing tests and automation depend on them. The `button` helper already takes a `QString`, so the translated text flows through it with no signature change. The speed label keeps its buddy, so its keyboard association is unaffected.

Accessible names belong in the translated set as much as the visible text does. A screen-reader user hearing English names over a translated interface is the kind of inconsistency this work is meant to remove. Some strings are shared: "OK" and "Cancel" appear here and in the edit-entry and enter-value dialogs. Because they all use the same context, each is one catalogue entry with one translation everywhere, which is what I want. Text that comes from the model, such as the clipboard text, the speed value and the engine and voice list entries, is data rather than interface text, so it stays untranslated.

A test should confirm three things. With no translator installed, every caption, label and accessible name reads exactly as before, so English output is unchanged. The object names above still resolve. With a test translator installed for the context, the window titles, buttons, labels, listing notice and accessible names of both dialogs come back translated. The last check is the one that catches a missing extraction marker on a caption constant.